When a superuser or role-creating login opens a company on PostgreSQL and the company's schema already holds a table and a materialised view owned by some other login, the expected outcome is not pinned down. That login cannot hand those objects over to the users' role. Startup should still succeed, with the login made a member of the role. The foreign objects should stay with their owner, and that owner should not be made a member. The installation diagnosis should name every such object with the exact ALTER … OWNER TO statement an administrator must run.

Today `TDatabase::pgNotOwnedByUsers` builds one ALTER … OWNER TO statement per object in the schema that the role does not own. It also fills an optional owners list, but only with owners it has not seen yet. The statements and the owners therefore stop lining up as soon as two objects share an owner, which is exactly the case of a table and a materialised view left by the same other login. Whatever reads the two lists side by side probably pairs the wrong owner with an object, or runs out of owners. I want one owner entry per statement, even when owners repeat. A caller that needs the distinct set can dedupe itself.

In `setUpPgUsersRole`, the early refusal for a non-member whose role owns objects it cannot read sits inline in the branch for logins that are neither superuser nor CREATEROLE. It tells the user that a server administrator must run the GRANT from `PgGrantRoleText` before any table is refused. I lift it into a local lambda, `refuseNonMember`, with the same query and message, so the check can be reused. It probably also belongs on the path where the login can create roles but still ends up no member and unable to become one. I still need to check where else it is called. The existing branch keeps calling it and then returns, so behaviour there stays as it is.

I am deliberately not trying to seize objects this login cannot hand over, and not making their owner a member of the role to work around that. The owner has to stay as it is and simply be reported. An administrator decides whether to run the ALTER. Silently granting the role to an unrelated login would widen its rights behind everyone's back.

The test extends the PostgreSQL-without-roles scenario with a row marked " ajeno" after the role-maker step. For that step it creates `ajena` and `resumen_ajeno` in the company schema and gives both to the login named by RH_PG_PLAIN_ROLE, before the module starts. Two different relation kinds matter because the ALTER text differs, TABLE versus MATERIALIZED VIEW. One shared owner matters because it is the case the dedup mishandled.

After startup the test pins down four things:
- `pg_class` still shows both objects owned by the other login.
- `pg_has_role` reports the starting login as a member of the role.
- `pg_has_role` reports the other login as not a member.
- The `SQLServer` findings of `ComprobarInstalacion` contain "ALTER TABLE "schema"."ajena" OWNER TO "role"" and the matching MATERIALIZED VIEW statement, with quoted identifiers.

Rows without the marker skip all of this, so the existing cases keep their meaning.